When a matrix is inconsistent, the revisit list suggests a replacement value for each judgement, based on what the other judgements imply. When that implied ratio falls exactly halfway between two grades of the scale (for example sqrt 2, between "equal" and 2), the suggestion depends on floating-point rounding. Listing the same items in a different order can then produce a different suggestion. The suggestion should not depend on item order. At an exact midpoint it should always be the milder of the two grades, for either element of the pair, so that equivalent problems give the same advice.

Today `WorstJudgements` fills `suggestedValue` by passing `AgreeingRatio` to `NearestJudgement`. `AgreeingRatio` multiplies the cells a(i,l)·a(l,j) over every third element l and takes the (k−2)th root with `std::pow`. Every cell is a scale ratio n or 1/n with n from 1 to 9. So the agreeing ratio is often exactly the square root of an integer, and the boundaries between grades are midpoints of the form sqrt(g(g+1)), which such a ratio can hit exactly. The product can be sqrt 2, sqrt 6, sqrt 12 or sqrt 20. In doubles it comes out a hair above or below the boundary, depending on how the multiplications were ordered. Reversing the item list reorders them and can flip the grade.

I don't want to touch `NearestJudgement` itself. `presentValue` also uses it to read back stored cells, where there is no ambiguity, so a tolerance there would only blur things. The displayed `agreeingRatio` can stay as it is. What changes is how the suggestion is derived. A new `SuggestedJudgement(a, i, j)` works from the cells directly. Each cell multiplies its n into a numerator p or a denominator q, held in unsigned 128-bit integers. After reducing by the greatest common divisor, the ratio r = (p/q)^(1/e) with e = k−2 can be placed exactly. The grade is the smallest g from 1 to 8 with p² ≤ q²·(g(g+1))^e, and 9 if there is none. Using "≤" is what makes the midpoint go to the milder grade. I take the larger of p and q as the numerator, so the same test covers either direction, and the sign comes from which side is larger. A grade of 1 comes back as 1. Otherwise the first element being preferred gives the negated grade.

Overflow needs care. Any product that doesn't fit, checked with `__builtin_mul_overflow`, makes the exact path unavailable. If p² doesn't fit, I fall back too. Since q ≤ p at that point, q² fits whenever p² does. If the bound q²·(g(g+1))^e outgrows 128 bits, it is certainly above p², so g is the answer. The fallback is for large orders, roughly above 12, and for cells that are not on the scale. It sums logarithms, divides by e, and compares against half the log of g(g+1) with a tolerance of 1e-9. A sum of a few dozen logs errs by far less than that, and distinct products of scale ratios lie much further apart, so "within tolerance" means "at the midpoint", and the milder grade wins there as well.

A few edge cases. For k < 3 there is no third element, so the suggestion is just `NearestJudgement` of the cell itself. A zero or otherwise odd cell makes the log sum non-finite, and then I return 1 rather than guess. `scaleNumber` rejects non-positive, non-finite and non-integral values by returning 0, which forces the log path.

The new function should be declared next to `AgreeingRatio`, probably in the same header, so that it can be tested or used elsewhere. Whether any other caller still computes a suggestion from `NearestJudgement(agreeingRatio)` needs a look.

The test should build matrices where the agreeing ratio sits exactly on a midpoint: sqrt 2, sqrt 12 and sqrt 20 with four items, sqrt 6 going the other way, and 4^(1/4) with six items. Each case should run with the items listed as given and in reverse, with judgements turned round in the reversed run. It should check that the pair comes out as the worst judgement and that the suggestion is the milder grade, with its sign flipped only because the pair is reversed.